Several routines still carry terse all-caps names, such as ADDMATCOL here and DELMATCOL, DELMATROW and DELGMATCOL on ActiveProblem, while the surrounding code uses descriptive camelCase names. These should be renamed so that the matrix editing API reads consistently and its call sites are clear to readers.

This header declares ADDMATCOL(int n). It adds a blank column for feed position n when n lies beyond the active matrix's columns, and an empty matrix first gets one row per nutrient. The comment at the top points readers to ActiveProblem's DELMATCOL, DELMATROW and DELGMATCOL for deletion. Those names sit next to removeFeedAt and removeNutrientAt and tell the reader nothing. I am renaming them to addMatrixColumn, removeMatrixColumn, removeMatrixRow and removeGroupMatrixColumn. The same renaming pass also covers FIELDGET, MROUND, IRET and similar names elsewhere.

This is a pure rename and behaviour stays the same. I update the declaration, the header comment, the definition, and the callers in removeFeedAt, removeNutrientAt, deleteNutrient and ProblemReader::groupMatRead. I considered keeping the old names as aliases but decided against it: a leftover alias would keep the inconsistency alive. I still need to grep for any remaining ADDMATCOL callers and test references. Existing tests that cover column addition and deletion should pass unchanged once they use the new names.